Skins only get looked up beside the program and in the per-user data folder. An installed copy should also find skins in the shared system data folder. Skins and languages should follow one consistent search order. An installed program should never be used as a writable location.

Right now SkinControls::DefaultSkinFolders builds the skin list from the program directory's "Skins/" plus $XDG_DATA_HOME/zorvi/Skins/. It drops the per-user entry when that entry equals the first one. It knows nothing about an installed program directory or a shared data directory. Language folders probably carry their own copy of the same logic. So the order is decided in several places and can drift. I'm moving the decision into the paths module, which already owns settings-file placement. There, one DataFolders list serves both SkinFolders and LanguageFolders. A portable directory comes first, then the user folder, then the shared folder. An installed program skips its own directory. When run from the shared directory, it reads that first and the user folder second.

That leaves nothing for DefaultSkinFolders to do. I'm removing it, its declaration, the QStandardPaths include, and its test assertion, and renaming that test to Freeing. Its callers still need checking so they use the new helper. The new tests should pin down the three orderings, the "Skins/" and "Lang/" suffixes, and LanguageSaveFolder. That function should fall back to the user folder for an installed or read-only directory, including when root holds it.